At startup the app registers every screen's outlets, actions and exits before showing anything. In the browser, where code is compiled the first time it runs, this means a launch that only needs the home screen still pays for registering all of them. Only the first screen should be set up at once. Every other screen should be set up the first time it is looked up, and lookups should behave exactly as they do today.

Today `Registry` holds a `std::map<std::string, Entry>`. `find` is a plain lookup in it, and `gameRegistry` calls every `register*Screens` function up front. I want to queue registration callbacks and run them on demand. A `find` miss should run the next queued group and look again, until a match turns up or the queue is empty, and only then return nullptr. `find` is const, so the map, the queue and the count of groups already run must become mutable.

Callers keep `Entry` pointers, so a group cannot register straight into `entries_`. It registers into a temporary `Registry`, and `std::map::merge` then moves its nodes across without moving any existing entries. `merge` also leaves a key alone if it is already present, so a class registered earlier wins and is not replaced. A group may itself queue further groups; those go to the back of the queue.

The `entries()` accessor would expose a half-filled map, so I am dropping it. Any callers still need a look. In the test registry I will defer `Second`. The test should check that `Second` is still found with its outlet and exit, that `Home` resolves, and that an unknown class returns nullptr once every group has run.